When menus are drawn dark in the app's own palette, their items lose their keyboard access keys. The "&" letter is never underlined, and pressing it does nothing. Dark menus should show and honour access keys exactly as system-drawn menus do, so keyboard users can still pick items.

Today the owner-drawn path only measures and paints. Draw passes DT_NOPREFIX, so an "&" is printed literally and no letter is underlined. Measure uses GetTextExtentPoint32W, which also counts the "&" as a character. And because the items are owner-drawn, the system probably doesn't match typed letters to them, so the owner gets WM_MENUCHAR, which AnswerMenuItemDrawing ignores. To answer it I need the typed character, which arrives in wParam. So the function takes wParam too, and both callers, MainWindow::WndProc and TabStrip::WndProc, pass it through.

In the drawing file, each MenuItem records its position and a lower-cased access key. That key is the letter after the first lone "&", with "&&" skipped because it stands for a literal "&". PreparedMenu keeps its HMENU so that WM_MENUCHAR for a different menu falls through. Measuring switches to DrawTextW with DT_CALCRECT, so prefix handling matches painting. Drawing adds DT_HIDEPREFIX when ODS_NOACCEL is set, so the underline appears only once the keyboard is in use. Tests should pin down the key parsing for "&&", a trailing "&" and upper case, plus unmatched keys and foreign menus being left alone.